The trace panel needs a fixed default look. Today it has no dependable default font, and it can render in whatever the platform gives it. It should open in a proportional sans-serif face at 8 points, Arial where that is installed, so its text reads like the original tool and matches on every machine.

The comms display already has this behaviour. TDataDisplay::DefaultFont prefers Courier New and falls back through fixed-pitch families at 8 points with a TypeWriter hint, and that lookup is being moved into a shared DesignFont helper. It takes candidate families, a fallback font and a style hint. The trace panel should use the same helper rather than its own copy. I will give it a DefaultFont of its own that asks for Arial first, then metric-compatible or common sans families, falls back to the system general font, and uses the SansSerif hint. The panel's constructor then applies that font, probably through the same line-view base the comms display now uses.

For the tests I want the point size of 8 and the SansSerif hint checked. The chosen family must not be fixed-pitch, judged both from the font database and from QFontInfo, since that is what actually resolves. The family must be exactly Arial only when Arial is installed. A freshly built TTracePanel must report that same font.